Project files written by older versions on Windows store their texts, such as the project name and design file name, in Windows-1252. Today the loader keeps those bytes as they are, so an "é" arrives as a byte that is not UTF-8. The JSON dump then cannot print it. Loading should bring such texts into UTF-8 and leave genuine UTF-8 untouched. Saving has two related problems. Saving through a symbolic link replaces the link with a plain file, and a save resets the file's permissions. A save should write the file the link names, keep the link, and keep the old permissions.

Right now `ParseTextItem` copies the text between the quotes, or the trimmed bare line, straight into the string. No encoding is checked. The rest of the program treats texts as UTF-8. A lone 0xE9 from an old Windows-written file gets stored, written back and printed as it is, and the JSON dump rejects it. The saving side has its own issue. `WriteLinesReplacing` treats `fileName` literally as the target: it writes `fileName.saving~` beside it and renames that over it. If `fileName` is a symlink, the rename replaces the link itself. The fresh temporary file also gets whatever permissions the stream's creation gives it, not the old file's.

For the texts I want one decision per text. If the whole text is well-formed UTF-8, I keep it. Otherwise I decode all of it as Windows-1252. Deciding byte by byte would be wrong, because a valid-looking pair inside a Windows text would be mistranslated. The check has to be strict: no overlong leads (0xC0, 0xC1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing past U+10FFFF (F4 followed by more than 8F, and no lead above F4), and no truncated sequence at the end. Otherwise garbage such as C0 AF would be accepted as text. I choose Windows-1252 over Latin-1 because old files really contain euro signs, dashes and curly quotes in 0x80–0x9F. The five bytes that Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) map to the C1 control characters of the same value, which is how Windows reads them. Every table entry fits in 16 bits, so the UTF-8 encoder only needs one-, two- and three-byte forms.

For the link I considered `fs::canonical`. It requires the target to exist, but a link pointing at a file not yet created should still produce that file. So I follow links by hand with `symlink_status` and `read_symlink`. A relative target resolves against the link's own directory, which also handles chains. I stop after 40 hops, roughly where the system itself would report a loop. A loop, or a link that cannot be read, gives an empty path, and the save refuses. The temporary file then sits beside the real file, so the rename replaces that file and both the link and the chain stay as they are.

For permissions, after the temporary file is written I read the target's status. If the target exists, I copy its permissions onto the temporary file before the rename. Errors are ignored here, because some file systems keep no such bits, and that should not fail a save that otherwise worked.

Besides this, the header comments need to describe both behaviours. The dump program should print with replacement characters instead of stopping the dump if a non-UTF-8 text ever gets through.

Tests should pin down several cases. For parsing, UTF-8 including four-byte sequences stays unchanged, while é, the euro sign, Ÿ, ÿ and the unassigned bytes are converted, both with and without quotes. A broken lead, an overlong slash, a surrogate, a code point past U+10FFFF and a sequence cut short at the end should all be read as Windows-1252. A load followed by a save should write UTF-8 back. Through the dump program, a patched project should print its name in UTF-8. Saving through relative, absolute and chained links should keep the links and leave only one file in the real directory. Saving through a link to a missing file should create that file. A two-link loop should give `NotWritable`. Several permission sets should survive a save.